Copying a table's high-score entries into a new game recording is written out twice: once when building a fresh start record and again when starting a new game from the open table. The two copies must stay byte-for-byte identical, or recordings will store scores differently depending on the path. I want this logic to live in one place, with no change in behaviour.

Right now `App::newStart` builds a `Recording` with table, seed and settings, then walks `highScores_` for the current table index. For each entry it copies the `digits` bytes to the start of `start.highScores[e]` and the `name` bytes to offset 12. `App::newGame` calls `newStart`, overwrites `settings` from `table_->settings()`, and then runs the same loop again using `table_->highScores()`. That second pass overwrites what `newStart` wrote. The two loops differ only in where the scores come from, so I will pull the loop into a small helper in an anonymous namespace that takes the `Recording` and a `TableHighScores`. Both call sites then pass their own source. I am not making it a member, because it uses no `App` state. I am also not removing the copy in `newStart`, because other callers of `newStart` probably depend on it filling in scores.

The copy bounds stay the same. The loop runs to `scores.size()`. Digits start at offset 0 and the name starts at offset 12, so this code assumes the recording slot is large enough for 12 plus the name length and has at least as many entries as `scores`. Behaviour should not change. A test should check that a recording made through either path holds the expected digits and name bytes at those offsets for every entry.